The chart model has no way to take back edits. Changing a chart setting, adding or removing resources, tasks or categories, clearing a collection and flipping the Dirty flag all happen without trace, so an editor built on the model cannot offer undo and redo. Every change to the resource collection and its members should be reported to an optional undo history. That history must be able to reverse each change exactly: a removed resource returns at its old position under its old key. Clearing a collection should undo as one step, and rewriting a setting with its current value should not count as an edit.

Today the setters on pvnRsrcCol all go through Private::store, which assigns the field and sets dirty, and nothing else. append and Remove update the items, byKey and nameCounts and raise ResourceInserted and ResourceRemoved with a position. setDirty sets the flag and, when clearing it, goes on through every resource. Clear loops Remove(1). Nothing outside the collection can learn the old value of a setting, or which element and key a removal took away. That is exactly what an undo step needs.

Listening to the existing signals is not enough. The setters raise none, the removal signal carries only a position once the element is already gone, and SuppressEvents can silence them. So I give Private a ChartRecorder pointer, null by default, with Recorder() and setRecorder(). The collection calls it directly at each mutation. store takes the chart and a ChartSetting tag and calls settingChanging before the field is overwritten, so the recorder can probably read the old value through the getter. Remove hands over the element and its key. setDirty reports the new flag. The category and task collections get the same treatment, and a task change now carries the field and its old value.

A setter called with the value it already holds should not become an undo step, so I compare first. Plain equality fails for doubles, because a NaN stored in MinX, MaxX or IncrementHorz would never compare equal to itself and each rewrite would be recorded. A small sameValue overload treats two NaNs as the same. Font is a shared_ptr, so there equality means the same object.

Undoing a removal needs a way back in. Restore(Position, resource, key) inserts at any position from 1 to Count() + 1. It refuses a null resource, one that already has a parent, or a key already in use, and checkRoom guards the size limit. All of these checks run before anything is touched, so a failure changes nothing. Restore reports to the recorder too, so redo works symmetrically. It raises ResourceInserted with a position that need not be the last, so that signal's documentation has to stop promising "always the last one". KeyAt exposes the key at a position for the history's own bookkeeping. For bulk replacement I add SwapContents, which exchanges items, byKey and nameCounts with another collection and fixes parent pointers. That costs the number of resources, not of tasks. It raises per-element signals under suppressed events and then one ItemRemoved and ItemAdded. If events were already suppressed by the caller, I leave them suppressed and skip the final notifications. Clear wraps its loop in a Group so the removals form one step named "Remove all resources".

The edge cases are these. The recorder may be null everywhere, so each call is guarded. Restore's position check happens before the resource checks, and both happen before any mutation. SwapContents marks both collections dirty and bumps both names revisions, so name lookups are not served from a stale cache.

Tests should pin down several things. A setting change is recorded only when the value differs, including NaN to NaN. Remove followed by Restore reproduces the same position, key and name count. Restore rejects a parented resource, a duplicate key and an out-of-range position without altering Count. Clear produces a single group. setDirty is reported. SwapContents leaves every element pointing at its new parent and raises one bulk change.